Loading a saved game accepts a cargo slot that holds a fireball. In play a fireball never rests in a slot, because it turns into a piece of the slot's colour as it lands. A save like that is damaged or hand-made and describes a state the game cannot reach. The load should refuse it the same way it refuses other impossible slot data.

Right now CargoSlot::serialize refuses a slot when the packet is cut short, when the colour is outside 0 to TYPE_COLOR_COUNT - 1, or when a held piece has a type that isCargo::isKnownType rejects. TYPE_FIREBALL counts as a known type, so a slot holding one gets through. replaceCargo then puts a fireball into the slot, and the rest of the game probably never expects to find one there. The fix is one more check after the known-type test, made only when hasPiece's low bit is set. It goes through Train::refuseData with its own message, like the neighbouring checks.

I am putting the check here rather than in Cargo::isKnownType, because a fireball really is a known type elsewhere. Only resting in a slot is impossible for it. A test should build a slot image with a piece of type TYPE_FIREBALL and expect the load to be refused. It should also check that the same image loads once the type is changed to an ordinary piece, and that an empty slot still loads.